When the hero jumps into a solid block from below, nothing settles the bounce: the jump should end at once and turn into a fall, and the block should be told it was hit from below exactly once, not again on later frames. Contact handling also needs fixing. Thrown hammers should hurt the hero even though they are not marked as enemies, and enemies that are currently harmless, like a stunned shell, should not. Both behaviours need tests so they do not regress.

The hero tests cover firing and plain jumping, but nothing covers a jump cut short by a ceiling or contact with non-enemy projectiles. I need to confirm how the hero's vertical state machine treats a solid, underfoot thing above its head. As the tests mean it, VState 2 is the fall and 0 is standing. A free jump rises for about 20 frames. So a block whose bottom is 16 pixels above the head should end the rise well before that.

For the head bump, a test thing with an OnHeadBump override can count calls. I place the block at X 80 and Y 144, hold up, and step frames until VState becomes 2, capped at 40. Then I pin three things. VSpeed should be 5, meaning the bump sets it to 4 and the first falling frame adds one. The count should be 1. Fewer than 10 frames should have passed. After 40 more frames the count must still be 1 and the hero must be standing again. That catches a bump firing every frame while the hero overlaps the block.

For contact, I use two test things at the hero's X plus 4. The first is an enemy whose HarmlessToHero returns true; after one frame the hero's State must stay 0. I kill it, then add a thing whose IsHammer returns true, with no enemy flag. After one frame State must be 3. The harmless check has to come before the damage path, and the hammer path must not depend on the enemy flag. Both hooks probably need defaults in the shared sprite base, which I still need to check.